When an edit in the script area makes a lone CR sit right before a lone LF, the editor stores the two as one CR LF line break. The widget still shows two separate line breaks, so the view no longer matches what the file will hold. The editor should report each such join and where it happens, so the view can merge the two breaks.

Today EditorController::EditScript returns an empty FieldChanges. It notices only one case: a CR just before the edit that now meets an LF. In that case it rewinds the remembered position by one and says nothing to the view. It does not notice an inserted CR that now meets an LF after the edit. The only channel back to the view is FieldChanges. That class already carries scriptAppendedAt for one special case, so I add a vector joinedBreaksAt next to it. I include <vector> for it. A vector is needed because one edit can create a join at each edge.

The order matters. Positions are given last first, so that merging one pair does not shift the position of the next. Each position is the widget position of the CR, counted the way the widget still holds the text, with every break it was given kept separate. A CR LF followed by a new LF must not be reported as a join. The tests should pin these cases: an LF pasted after a lone CR, a CR pasted before a lone LF, the text between them deleted, both edges at once, and an LF added after an existing CR LF. The view side, probably ScriptArea::JoinBreaks, needs to apply these positions.